When a report's document name has no template part, the error detail is always the hard-coded Spanish "No definido", whatever language the application uses. The detail should come from numbered message 0010 in the language in use, and stay Spanish when no message source exists.

Today ReportRun splits the document name at ';'. When the template part is empty, it returns kFileNotFound with the literal "No definido" as the error detail. That text never passes through the application's message table, so a non-Spanish installation still gets Spanish here. The fix is a new optional hook on ReportEnv that returns the text of a numbered message. ReportRun asks it for "0010" and keeps the built-in Spanish string when the hook is empty. That matches how the other optional hooks on ReportEnv work, such as progress and default_limit. I prefer this over calling the message lookup directly from the report code, because ReportRun stays independent of the interpreter and stays testable. The shell side fills the hook through MessageText. That is probably also the natural place to wire progress to the poll hook.

The test should pin down both paths. First, with env_.message unset, the result is still kFileNotFound and ErrDetail reads "No definido". Then, after setting a stub that returns "message " plus the number, the same call gives ErrDetail "message 0010". That proves the right message number is requested and its text is used.